Capture code and its tests have to pass a second bundle, alongside the main ports, carrying the prompt and screen-capture services. Fixtures and callers must wire those services by hand. Capture should reach everything it needs through the one ports object the rest of the app already uses.

Right now CaptureTarget and CaptureWindow take an extra CapturePorts bundle that holds Prompts and CaptureSystem, separate from Ports. So every caller builds two objects, and the capture test world adds its own FakePrompts, FakeCapture and CapturePorts on top of PerchWorld. I'm folding shell, prompts and capture into Ports and dropping the CapturePorts parameter, so capture works like the other commands. The port methods also get renamed: CaptureWindow on the capture port becomes TakePicture, which stops it clashing with the command function of the same name, and ShowSaveDialog becomes AskSaveName.

Every fixture that builds Ports now has to supply the three extra members, and they must be declared before ports. That covers PerchWorld, the closing tests, the tick benchmark and the skin-load fixture. FakeCapture takes the files fake, so capture is declared after files. CaptureWorld loses its duplicate fakes and uses the inherited ones. The tests should still check clipboard and date-named output. I'm also widening the BMP fallback test to cover an unknown file type.